The Resize screen cannot be translated. Every piece of text it shows is a fixed English literal: the screen title, the aspect-ratio hint, the inline warnings next to the width and height fields, the field placeholders, and the alert titles, buttons and messages. Translators have nothing to work with, and a user running the app in another language still gets an English Resize screen. All of the screen's text should go through Qt's translation system, so that a loaded translation replaces it and English stays the fallback. The History list's "N files, size" group label has the same problem and should be translatable too.

At the moment ResizeImageScreen builds every user-facing string with QStringLiteral. That covers the title set in the constructor, the aspect-ratio explanation in lblMsg, the two inline messages in message() ("Digits only: …" and "At most %1 pixels a side…"), the alert title and button in alert(), the "Enter Width/Height For Image" prompts, the Empty refusal text, and the two failure messages in the completion callback of btnReize. The placeholders in the header are written the same way. A literal like that is never given to lupdate or looked up at runtime, so a loaded translator has no effect on this screen.

ResizeImageScreen derives from Screen, which takes a QObject parent, so it is probably a QObject with Q_OBJECT and already has tr(). That makes tr() the natural fix and it gives the context "ResizeImageScreen". widthPlaceholder and heightPlaceholder are static, but the static tr() that Q_OBJECT declares can still be called there, so they need no other change. I keep the source text exactly as it is, including "dimentions" and "Opps", because the source text is the lookup key and this work is about translatability, not wording. Fixing those typos now would only change the keys under any translation that is later written.

The formatted messages need care. .arg() has to be applied to the result of tr(), not put inside it, so that translators see the %1 and %2 markers and can move them around. The existing calls already chain .arg() after the literal, so replacing the literal with tr() keeps that order. The curly quotes in "Digits only: “%1” left out." are non-ASCII. tr() reads the source as UTF-8 in Qt 5.15 and later and in Qt 6, which should be fine, but it is worth confirming against the Qt version the project uses. The first argument to m_job.run stays an empty QString, since it is not user text.

HistoryListModel builds its group label "%1 files, %2" in the same way. I need to check whether that class is a QObject with tr(). If it is not, QCoreApplication::translate with an explicit "HistoryListModel" context does the same job and needs the QCoreApplication include. The label is still a fixed "files" plural. Translating that plural properly would need a numerus form, which I leave for later. The build files and .ts files probably need a look so that lupdate picks up these contexts.

A test should install a QTranslator holding a couple of entries under the ResizeImageScreen and HistoryListModel contexts. It should then check that title(), lblMsg() with aspect ratio on, widthPlaceholder() and the grouped size label return the translated text. Without a translator it should check that they still return the original English, so that the fallback behaves the same as before.